In the slope lesson, a screen reader gets nothing useful from the two α marks on the figure. A sighted learner sees where each inclination arc sits and whether the angle is acute, obtuse or right. A reader user gets no such cue, and no word when the line is horizontal and there is no arc at all. Each α mark should speak where its arc is (at the x-axis crossing, or at the lower of P₁ and P₂) and what kind of angle it shows. If the line is flat, it should say so. What is spoken must follow what is drawn as the points move.

The figureForEachKindOfLine test already sets up one row for each kind of line: rising, falling, vertical and horizontal. For each row it checks the pointer, the inclination angle, where the line crosses the axis, the end of the arc, which point is lower, where Label1 and Label2 sit, and the span of Line6. It says nothing about what an assistive reader hears. The α labels probably speak only their bare letter today, so the geometry the test pins down never reaches a non-visual user.

The form side gives Label1 and Label2 an accessibleText that comes from arcText, with one place for the axis crossing and one for the lower point. Around that, Line1 and the dots shi and zhong are hidden, since Line6 stands for the line and the tags name the points. The dashed helper lines get names of their own. The accessibility test gains a check that no Graphic node is left without a name. This test's part is to prove that the α texts follow the arcs that are actually drawn.

I could write a separate test that sets up its own lines. I would rather add a "spoken" column to the existing data. Those rows already put the figure into each state, so an extra column ties the wording to the same geometry that the arc assertions check. If the arc logic and the text logic ever drift apart, one row fails and shows both sides. The column is a QStringList holding the Label1 text and then the Label2 text, and I compare it with QTEST. I read the text through spokenText, which means this file needs accessibility.h. That gives me the string a reader receives, not just what the label's callback returns.

The expected strings follow the existing columns. Where there is an arc, Label1 names the arc at the x-axis crossing and ends in 锐角, 钝角 or 直角. Label2 names whichever point the lowerPoint column says is lower. For rising and vertical lines that is P₁, at (1,1). For the falling line it is P₂, at (6,-1). I share the axis prefix in one local string so the rows stay readable.

The edge cases need care. The vertical row uses the decimal right angle 1.57079633. That is not exactly π/2, and its tangent is finite. The wording must still come out as 直角 and not slip into acute or obtuse, so arcText needs some tolerance there. The horizontal row has no arcs, which the existing arcEnd NaN check already covers. Both labels must then say that the line is horizontal and there is no arc, so its expected list is two copies of that one sentence. The falling row's arc end is the atan result shifted by 3.14159. It has to classify as obtuse.

Finally, the test must fix the exact text for all four kinds at both labels. That includes the subscript point names P₁ and P₂, and the full-width colon and comma, because a reader speaks them as they are written. The spoken check sits after the label positions are compared and before the arcs are inspected, so a failure points straight at the wording.